The user interface can set the transfer engine up at process start and tear it down at exit, but it has no way to start the engine's core or stop it in between. That matters because signing in again or resetting has to restart the core. The interface also needs to hear when the core has actually started and stopped. Separately, the picture library is never set up, and its messages are lost instead of reaching the log. The interface should be able to start, stop and restart the core safely, and picture errors should appear in the log.

Today the peer header offers two calls. PeerInit seeds the C random generator, initialises the TLS library, creates TheConfig and runs its start-up with the command line. PeerCleanup deletes TheConfig and sets it to null. Nothing in between creates the processor tree, so the interface cannot drive the core. The picture library is never initialised either, and its message handler never gets set. I'm adding PeerStart and PeerShutdown, which build or tear down an AppProcessor held in a global TheAppProcessor under ThePeerMutex. I'm also adding a PeerCallbackInterface with Started() and Stopped(), registered through PeerSetCallback under ThePeerCallbackMutex. I'm keeping one global core behind a mutex instead of letting the bridge own an AppProcessor directly, so that repeated sign-ins and resets on the bridge's thread go through a single guarded path.

Several edge cases shape the contract. A second PeerStart while a core runs logs a warning and returns 0. If Initialize or Startup fails, the half-built tree has already been stopped, so the half-built AppProcessor is deleted and PeerStart returns -1. TheAppProcessor stays null, so a later call tries again. Started() fires only when a callback is registered at start time, and the core is marked so that Stopped() follows only for a core that sent Started(). PeerShutdown without a core only warns. Both notifications run under the callback mutex on the caller's thread, so the header must say they may not re-enter the entry points. The picture library is initialised in PeerInit after the config start-up, and PeerCleanup releases it.

zynFreeImageErrorHandler logs at error level. It treats FIF_UNKNOWN separately and also copes with a null message or a missing format name. Tests should pin down several things: a double start returns 0, a failed start leaves nothing running and allows a retry, shutdown without a core is harmless, Stopped() follows only after Started(), and the handler's output covers unknown formats and a null message.